The factor consistency check rejects unit collections whose exponents are near the largest double, such as an hour raised to about 1e308. In that range the factor legitimately overflows to infinity or underflows to zero. The check should accept such factors when they are correct and keep rejecting wrong ones.

factor_consistent rebuilds the logarithm of the factor as a sum of per-entry terms, collecting log_rebuilt and scale. It then returns false for any non-finite log_rebuilt. With exponents near 1e308, a term times log 3600 overflows to infinity. Two such terms of opposite sign add to NaN, and one alone gives inf. A factor that really overflowed, underflowed, or stayed finite after such terms cancel is therefore reported as inconsistent. The branches for an infinite cached value and for one below DBL_MIN never get the chance to judge it.

I keep the ordinary sum for the common case and only redo it when the result is not finite. The redo multiplies each exponent by 2^-64 before taking the product with the log, sums those, and scales the total back up with ldexp. The total then rounds to ±inf or a finite value with the right sign. This is the same scaling the collection code probably now uses to rebuild such factors through logarithms. After the redo, only a NaN is rejected. A NaN can still come from a factor whose logarithm is NaN, and a cached value that is negative or NaN still fails. I should still check how the tolerance behaves when scale itself overflows. Tests should cover one huge exponent with a cached inf or 0. They should also cover opposing huge exponents that cancel to a finite factor, and a deliberately wrong cached value.